The command enumerators still carry unclear widget-derived names such as s_sfxmsz, ToolButton1 and spSkinButton23. Readers cannot tell what a command does from its name. Commands should be renamed after what they do, so the wiring of sender and shop records reads plainly.

The records commands install two things. One handler opens SenderListWindow for editing senders. A shared shopRecord lambda opens the same window in shop mode, and it is bound to both the toolbar button and the "卖家店铺信息" button beside the shop box. They are registered under Command::s_sfxmsz, ToolButton1 and spSkinButton23. The Command enum is being renamed project-wide to say what each command does. Menus already move to names like ShowSettings and RefreshOrders, and shipping to ShipCurrentOrder, so this file must follow or it won't compile.

I use EditSenders, ShowShopsFromToolbar and ShowShops. The "FromToolbar" suffix matches the menu code's pattern for duplicate entry points. Both shop commands keep sharing one lambda, and the behaviour stays the same. Object names like "spSkinButton23" probably remain for widget lookup, so tests that press items by name still work. Menu actions now start disabled until a handler is set, and empty handlers throw. So I also want a test that every command, these three included, has exactly one owner.